Today the translation service runs one engine per language pair, so a long request on a single pair is handled by one engine chain from start to finish. Large documents take too long this way. Long texts should be shared across several chains for the pair, with output identical to a single-chain run, and the number of chains should be settable when the service starts.

The service's main parses --host, --port, --modes and --timeout into the engine Options, and anything it doesn't recognise goes to usage(). The engine is moving from one pipeline per pair to up to `parallel` chains per pair, with long text cut at sentence ends. Its Options gains `parallel`, defaulting to DefaultParallel(), which is one chain per core and at most four. So main only needs a --parallel flag that writes straight into options.parallel through parseNumber. I'll bound it to 1 through 16, since anything outside that range is a typo or would spawn a wasteful number of engine processes. On a match the branch does nothing more than continue.

The header comment needs to mention the flag and its default, and the usage text the flag. If the flag is left out, the engine's default applies. Zero or a non-number should end at usage() with exit code 2. The engine tests already check that 2 or 3 chains produce output identical to 1. A check that the service rejects --parallel 0 and --parallel 17 would also be worthwhile.